The acceleration figures for a run (0–100 time, 400 m and 1000 m times, top speed in the display unit) can only be had today by reading an acceleration file from disk, with the Lbcoefkm factor looked up in the store along the way. Code that already holds a parsed run, such as the demo flow, has no way to get the same figures without writing the run out and reading it back. I want those figures available from a run already in memory, given the factor in force, with identical results to the file-based path.

Right now readAccelerationFacts does everything in one body. It reads Lbcoefkm as a single number and fails with the "speed factor (line 56 of the language file)" message if that is not a number. It reads the file's lines under a 64 MiB cap and parses them with parseAccelerationLines. Only then does it compute the times against the speed and distance series, scaling maxSpeed by the factor for topSpeed. The computing part needs only the parsed AccelerationRun and a float, so I'll pull it out into its own function taking those two. The file reader then becomes a thin wrapper that does the validation and parsing it does today and hands over. Its error messages and results stay as they are.

The other option would be a second entry point that also takes the Varia and looks up Lbcoefkm itself. But a caller holding a run has probably already checked the factor and may want to report a missing one in its own words. So passing the float keeps the store out of the arithmetic. The header has to include the acceleration file header so AccelerationRun is known there, and it gets a short comment next to the existing declaration.

There is one edge case to handle in the computation. A run built in memory has not necessarily gone through the same path as a parsed file, so shownLength minus one could go past the series' capacity. I'll clamp the last index to ResultSeries::kLastIndex with std::min so the window never indexes out of range. Tests should check that the file path and the in-memory path give the same facts for one run. They should also check that a run whose shownLength is larger than the series still returns sensible times instead of reading past the end.